When a process is started with an empty command line, the child currently sees an empty command line. That is not how a program launched without arguments normally behaves: it sees its own path. The child should get its program path in this case, so that tools relying on argv[0] keep working.

Right now the StartProcess test expects that calling CommandLineSeenByChild with the echo program and an empty command line hands the child an empty string. That is an odd state. Windows programs normally assume the command line starts with their own path, and a child given nothing has no argv[0] to parse. A program started normally with no arguments sees just its path. So when the caller gives an application name but no command line, the start-process code should probably pass the application name as the command line. It should not leave it empty or require every caller to build it. The non-empty cases should stay exactly as they are: the child still sees the given text verbatim, whether or not an application name is supplied.

The production code path that builds the command line still needs a look to make this change. It should only fill in the path when the command line is empty. It should not quote or otherwise alter anything the caller supplied. I need to decide whether to quote the path when it contains spaces. The test expects the bare VX_ECHO_PROGRAM text, so at least for this path no quotes are expected. A path with spaces might need care later. The test pins down that an empty command line yields exactly the program path. It should still check that explicit command lines, including the quoted one with an empty application name, pass through unchanged.